The main window of the tuning aid is only an empty fixed-size shell today. It has a title and a File menu whose Exit just closes the window. None of the string buttons, chord buttons, play-all button, loop and rest options or banner appear, and nothing in the window can reach the playback logic or the sound output. The window should show the full designed layout, with the designed tooltips and tab order. Every button and menu item should drive playback. A Help menu should open the help and about windows. Exit and the close box should both end the program cleanly. The window should open centred, in its start state, with keyboard focus.

Right now Form1 is a QMainWindow that sets its object name, title and fixed window flags, fixes its size at widthPx by heightPx, and adds a File menu with a single E&xit action wired to QWidget::close. There is no central widget, no connection to playback, and the constructor takes only a parent. The header says windows forward user actions to the playback logic and hold no rules themselves. Nothing exists yet to forward to, so the window needs a way to reach the run-time services and the clip player.

I'll have the constructor take a lyravox::platform::RunTime and a lyravox::sounds::ClipPlayback by reference, and pass them to a PlaybackControl the window owns. PlaybackControl also needs a view of the controls, so the window holds a Form1Widgets struct and a Form1Controls built from it. Member declaration order matters here. m_widgets comes first, m_controls is initialised from it, and m_playback takes m_controls in the initialiser list. The widget pointers get filled in later by buildForm1Widgets in the constructor body, so Form1Controls must only store a reference and not read the pointers during construction. I need to confirm that. Taking references rather than building the player inside the window lets main own the SDL output, the ClipPlayer and the QtRunTime, and lets tests substitute fakes.

The constructor wires things up in this order:
1. It creates a client area as the central widget.
2. It builds the widgets from the designed control table.
3. It builds the menus.
4. It connects the handlers.
5. It fixes the size and centres the window.
6. It runs Form_Load so the options are in their start state before the window is first shown.
7. It puts focus on the first string button.

The eight command buttons map to Command1_Click through Command8_Click through an array of member-function pointers indexed the same way as the widgets' commands array, which avoids eight nearly identical connect calls.

Exit no longer closes the widget directly; it calls Exit_Click on the playback logic, which decides how the program ends. The close box has to behave the same way, otherwise a looping playback could keep running with no window. So I override closeEvent to call Exit_Click and accept the event. Exit_Click may run twice if ending the program itself closes the window. The test's endRequests count for the Exit path should tell me whether that matters, but the closeEvent path still needs a look.

The Help menu gets "Help for this Tool" on F1, which shows Form2's help, and "&About", which shows Form3's about box. A click on the banner also opens About. The menus and actions get object names so tests can find them by name.

For centring, I place a widthPx by heightPx rectangle on the centre of the primary screen's available geometry, and return early if there is no screen. The frame size isn't known before the window manager decorates the window, so the result ends up a title bar's height below true centre, and I'll note that in a comment.

The smoke test should build the window through a test harness that supplies a fake run-time and player. It should expect two menu-bar entries. Triggering Exit should record exactly one end request and leave playback().closing() true, rather than just checking that the window is hidden. main also changes: it creates the player and run-time before the window and calls activateWindow last so keys reach the main window.